When Reg is run and the source folder recorded in the settings no longer exists, the failure is reported as "File not found" or "Permission denied", which misleads the user. The error should say "Path not found" so they know the folder itself is gone. The destination setting must stay unchanged.

Today RegisterLibrary passes the source folder to ShellExecute as the working directory. When the result is 32 or less it throws startFailure(result). That helper only looks at the shell's code. If the code is a file-not-found or path-not-found code, it reports "File not found" with the VB file-not-found number. Any other code becomes "Permission denied". A missing working folder can come back as either of those, so the user is told the library or access is the problem when really the folder has vanished. I'll pass the folder into startFailure and check it first. If QFileInfo says it isn't a directory, the run throws fso::kPathNotFound with "Path not found".

I'd rather check the folder myself than map the shell result codes more finely, because which code the shell returns for a missing working directory probably isn't reliable. The check runs only after the start has already failed, so a normal run is not touched. In the Reg test I'll clear the recorded shell requests, point Source_fol at a folder that doesn't exist, and click cmdReg. The test should expect four messages: the second starts with "Error Registering\r\nPath not found\r\n" and the last is kAllFailed. Dest_fol should stay as it was.